Calls to GetCurObject and GetSectorOnSide are hard to read. They take a bare true/false for "screen or map coordinates" and a bare 1/0 for "right or left side", and a reader has to look up the header comment each time. Make these arguments say what they mean at the call site, so that a swapped or mistyped value stands out.

Today GetCurObject takes a bool fromScreen. When it is true, the box is converted from pixels with ScreenToMapX and ScreenToMapY before picking. GetSectorOnSide takes an int side, where 1 means the right side (the first SideDef's) and 0 means the left. At the call sites this reads as GetCurObject(false, …) or GetSectorOnSide(4, 1). The meaning lives only in comments. The int side is also looser than it looks: any value other than 1 is silently treated as left, so passing 2 or -1 is never caught. I'll make both scoped enums, Coords { Map, Screen } and LineSide { Left, Right }, declared in the header next to the functions they belong to. I'm choosing enum classes over plain enums or named constants because then neither a bool nor an int can convert into them implicitly, and any call site I miss fails to compile. The graphics header is probably getting the same treatment for DrawMap and DrawMapLineMarked.

The behaviour must stay the same. Screen still means converting the box, and Right still means the normal (dy, -dx). Every caller has to be updated: GetObjectUnderPointer, GetSectorAtPoint, the picking tests, the benchmark (which alternates sides with i & 1) and the Freedoom map test, which pairs Right with sideDef1. I'll keep the existing test expectations as they are and only switch the tests to the enum values. That way they confirm that Right still finds the first SideDef's sector and that Map coordinates are not converted.